The slideshow preview benchmark only times playback of ordinary-sized photos, so it says nothing about how much memory opening and playing very large phone photos costs. We want it also to measure peak resident memory for a few full-resolution 48-megapixel JPEGs, so regressions in how photos are decoded and kept show up.

This header already has writeSlideshowPhotos and slideshowPhotoPath, which write the regular slideshow photos into a folder. The benchmark now needs a second set of photos at the size a recent phone's main camera takes them, 8000 x 6000, written as JPEG. JPEG matters here because the cache can probably decode JPEGs at a reduced scale, while PNGs it likely has to decode whole. I add kLargePhotoWidth and kLargePhotoHeight, a largePhotoPath that names each file DSC_<1000+i>.jpg so it looks like a camera file, and writeLargePhotos, which creates the folder and writes `count` photos.

Each photo comes from detailedPhoto with its index as the seed, so the photos are distinct and detailed rather than solid colour. That keeps the JPEGs from compressing to almost nothing and keeps the cache from treating them as the same image. The benchmark's slideshow() has to take a list of files instead of a folder, so the same function can build both projects. The large run should go in a fresh process so that the VmHWM it reads is its own peak.